Several files in the project-file code no longer match the project's formatter style. Some lines are too long, mostly the Japanese error messages, whose multibyte text pushes them past the column limit. Trailing comments are spaced or aligned inconsistently, and some initializer lists are packed unevenly. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes review harder. The reader, its header and its tests should be brought into line with the formatter's output. No message text and no behaviour should change, so the user-visible errors and the tested byte layout stay exactly as they are.

The reader builds its refusal messages with QStringLiteral followed by chained .arg() calls. Several of these sit on one physical line: stringPastEnd in the Reader, the line-name count check in ReadLineNames, the divisions and span checks in DimensionProblem, and a couple more. The Japanese text is encoded as multibyte UTF-8 in the source. A line that looks short in an editor can still run past the formatter's column limit, because the limit is probably counted in bytes. That is likely why these lines drifted: they were written by eye rather than by running the tool.

My fix is to let the formatter's own layout decide. When a literal plus its .arg chain does not fit, each .arg goes on its own continuation line. When even the opening QStringLiteral( with its literal is too long, as in the array-descriptor message and the node-array mismatch in UnsavableProblem, the literal moves onto its own line after the open parenthesis. For the tooShort string in ParseProject, the break comes after the equals sign, so the whole expression starts on the next line. I could hand-wrap the lines some other way, or split the Japanese literals into concatenated pieces. Both choices would be undone or fought by the next formatter run. Splitting the literals would also make the messages harder to search for. So I keep every literal intact and only move whitespace and line breaks.

The rule for this work is that the tokens must not change. Every argument keeps its order: n then at, axis then count, spanCountX then spanCountY, and the node-size and grid-size arguments in UnsavableProblem. The placeholders %1 through %6 must still line up with them. Since I only touch whitespace outside the string literals, the produced messages are byte-for-byte the same. The Japanese text inside the quotes must not be touched at all.

The same pass covers the neighbouring files. In the header, the trailing comment on kMinNodeBytes has three spaces before the slashes where the style wants two. In the tests, some trailing comments need realigning within their block. The gridNumbers initializer of eight pointers gets one element per line instead of a hand-aligned grid. The QByteArray built from two adjacent literals, "\x00\x00\x02\x00" and "ab\x00\x00" with length 8, is laid out across lines. One case in the refusal table, the NaN module entry, moves its expected substring to a continuation line.

There are edge cases in the tests. The two adjacent literals must stay separate tokens, because a hex escape followed straight by "ab" would otherwise be read as a longer escape. I must not merge them. The explicit length 8 must also stay, since the data contains NUL bytes. The lambdas and expected substrings in the refusal table must be left as they are, because the tests match on those substrings, such as "モジュール" and "配列の記述".

Nothing should change at runtime, so I am not adding new tests. The existing ones already pin down what matters. The layout test checks that every number has its own byte offset. The refusal tests check that each broken header is rejected with a message containing the expected phrase, and if they still pass, that shows the text is intact. Beyond that, running the formatter again over these files should leave them unchanged, and a build should confirm that no literal or call was broken by the new line breaks.